In `ForkAccess::Fork`, the descriptor it opens and returns sits in a local named `fork`. That is the name of the POSIX process call and nearly the method's own name, so it reads like a call and may draw shadowing warnings. The local should get a name that says what it holds, with the function behaving exactly as now.

`ForkAccess::Fork` builds the "/proc/self/fd/N/rsrc" path for the file it holds and opens it with the caller's flags plus O_CLOEXEC into a `qvx::Fd`. On failure it logs, keeps errno and sets TLIBC_ERR_OPEN. When `held_` is negative, it then checks with lstat whether `path_` still names the same device and inode. If not, it resets the descriptor, logs that the file was replaced and sets ENOENT and TLIBC_ERR_NOENT. The problem is only the name `fork`. It hides the libc `fork()` inside the function, and lines like `fork.reset()` or `return fork` read oddly next to a method called `Fork`. It probably trips a shadow warning too, if one is on. I am calling it `rsrc`, after the "rsrc" entry it opens, rather than something generic like `fd`. This goes with other tidying, such as `InProgressElsewhere` losing an out-parameter nobody read.

Nothing else has to change, since the name is local. Behaviour stays the same. Existing tests should still show an open failure yielding an empty descriptor with TLIBC_ERR_OPEN, and a replaced path yielding an empty descriptor with errno ENOENT.